The per-write "result" lines in the JSON output and the report file are often read on their own, long after a run, when the surrounding start event is gone. Today they do not say which version of the program wrote them or at what line speed the device was flashed. That makes old reports hard to interpret or compare. Each result line should carry the program version and the baud rate as a number.

Today `ResultObject` builds the result event from the `WriteEnd`, the `ImageInfo` and the start time only. `JsonView` holds the port names, the image and the start time, but no speed. The only place the speed appears is `RunInfo::baud`, which is a `std::string` copied straight from the options into the start event. A report line cut loose from its run therefore cannot say what baud it was written at. I want the result object itself to carry `version` (from `kVersion`) and `baud`.

I'll pass the baud into `ResultObject` as an `unsigned`. `JsonView` takes it in its constructor and keeps it in `baud_` next to `image_`, and `Finish` hands it on. The other option is to keep carrying the string around and emit that, but then the JSON field would be a string. Making it a number once and using that number everywhere is cleaner. So `RunInfo::baud` becomes `unsigned` too, defaulting to 19200. The run converts `o_.baud` with `stoul`, which holds because the option parser accepts only the six fixed speeds, so the value is probably always numeric. The start event will now also carry the baud as a number rather than a string. Every place that constructs a `JsonView` needs the extra argument. A test should check that a result line contains `version` and a numeric `baud`, and the README's event table should list both fields so the documentation test still agrees with the output.